The test helper that runs a program to its end hands back a small record of exit status, standard output and standard error, but its current name, ProgramRun, reads badly. It looks like a verb phrase, is an anagram of the RunProgram function that returns it, and suggests a program still running beside ChildProcess, which does handle live processes. The record should get a name that says plainly it holds the outcome of a program that has already ended. Every test should use that name, with no change to what the helper does.

Today the shared test header declares a struct ProgramRun with an int status defaulting to -1 and two strings, out and err. RunProgram fills it: it starts a ChildProcess that writes its output to files in a TempDir, kills it after the timeout (30 seconds by default), and returns the record. The header comment says status is the exit status, or -1 when the program did not exit. In the monitor tests, Ctl prepends the varnellctl path and returns one of these records. StatusBecomes keeps one across polls of `status --json`, and the test bodies store several: the second monitor instance, the import, events, export, the offline status, the stranger run through setpriv, and the final list.

The problem is only the name. ProgramRun and RunProgram use the same two words in a different order, so a line like `const ProgramRun imported = Ctl(...)` is easy to misread as a call. "Run" can also read as something in progress, which sits awkwardly next to ChildProcess, the type that really does manage a live child. What the record holds is the result of a process that has ended, and the type name should say that so a reader need not open the header.

I'll rename the struct and leave RunProgram as it is. That function name is a verb and describes the action well. Renaming both would touch many more lines for no gain in clarity. I also considered keeping the old name as a `using` alias so callers could move over slowly. I'm not doing that, because the aim is one clear name, and an alias would keep the confusing spelling alive in the test code. There are few users, so changing them all at once is cheap.

One point needs a check: does "finished" still fit when RunProgram gives up, or when ChildProcess::Start fails and the record comes back with status -1? I think it does. When the timeout fires the program is killed, so it has ended either way, and the header comment already says -1 covers the case where it did not exit. A failed start returns an empty record, which is also not a running program. I'll keep the comment as it is, since it still describes the struct correctly.

Several places have to change together: the declaration and RunProgram's signature in the header, and in the implementation both the return type and the local record. In this test file that means Ctl's return type, the variable in StatusBecomes, and each local holding a result. Other test files probably use the type too, so I'll grep the whole project for ProgramRun and change every use. Any use I miss will break the build, which makes the change easy to check. The continuation lines of the RunProgram declaration are aligned to the old name, so I'll look at whether the formatter wants them moved.

No new test is needed, because nothing about behaviour changes. The check is that everything compiles with no use of the old name left. The existing monitor tests should then pass as before. They cover an exit status of 3 from the offline status, a nonzero exit from a second instance, exact output from import and export, and the stranger run whose err is searched for "setpriv".